The reliability matrix test, which runs every job kind against every kind of tool and cancel point, has grown verbose. It builds diff files by hand, keeps a copy of the data files only to copy it again, and checks tools and interpreters that outlive the batch in two separate steps. Its row marks, call count and message are spread over many near-duplicate assertions. The shared fixture can now report everything a test left running in one go. The test should read shorter and plainer while checking exactly what it checks today.

The matrix test queues two images per cell. For a Merge cell it also writes a diff beside each image with WriteAll under tree.data(). It snapshots the data files into before and, once it knows how each row should end, copies before into expected and applies ApplySuccess for the rows that succeed. It then checks that the open descriptors match the count taken earlier, that ToolsLeft() and InterpretersLeft() are both empty, the number of calls, each row mark on its own, and the single message through a three-way branch: cancel, failure, success.

None of this is wrong. It is just longer than it needs to be, and the fixture is about to fold its two leftover queries into one, Leftovers(). That covers tool runs still alive and children of this process, so the test has to move to that call either way. While I am in there I want to tighten the rest without changing any outcome.

The diff can come from Image(base + ".diff", "delta"), since Image probably accepts content and writes into the same data folder. I need to confirm that it does, and that the path it returns matches what the old code built. The diff's content drops from "delta of " + base to plain "delta". That is harmless, because ApplySuccess reads the diff back out of the expected map with files.at, so the MERGED line follows whatever was written. Dropping WriteAll from the test also makes its using-declaration dead, so that goes.

Instead of before plus a later copy, I take expected = DataFiles() directly and note that finished jobs are applied onto it afterwards. Nothing reads before in between, so this changes nothing. In ApplySuccess the else-if chain becomes separate ifs. The kinds are exclusive, so at most one branch fires, and Verify still touches nothing.

The call count and both row marks fold into one tuple comparison. gtest prints both tuples on a mismatch, so a failure still shows which element differs. The message check needs the most care. The old code tested cancelled first, then firstRow == RowMark::Failed, then success. I define failed as !cancelled && firstRow == RowMark::Failed so a cancelled cell never counts as failed even when its first row is marked Failed. That keeps the old precedence. The icon then comes from one expression: Stop when cancelled, Warning when failed, Information otherwise. The failure branch keeps both substring checks: the first image's name with the tool's words is present, and the second image is not mentioned. Every other case must equal kCancelMessage or kSuccessMessage exactly. Unpacking the message into text and icon with a structured binding assumes test::Message has exactly those two members in that order, which I should check.

The test should pin down the same things as before and nothing looser. No process outlives the batch, descriptors are closed, the call count is one when cancelled and two otherwise, the marks match per row, there is exactly one message with the right icon and text, the files on disk equal expected, and the runner ends idle. After the rewrite I will run every cell of the matrix to see that each still passes, and that the tests sharing the fixture still build against the merged leftovers call.